If the process is killed during reclaim, after the expired segment files are unlinked but before the state file is updated, the dataset's stored totals and time range no longer match its segment files. On a writable open, the stored totals should be corrected to match the files on disk.

Today DatasetStateFile only changes totals incrementally. subtract_reclaimed takes off one reclaimed segment's stats and persists. Nothing rebuilds the totals from the segments that actually exist. Reclaim unlinks files first and syncs subtractions afterwards, so a kill can leave none, some or all of the subtractions applied. Adding a delta cannot repair that, because the code cannot tell which deltas already landed. So I'm adding a method on the state file that recomputes all four totals from a list of segment stats. It counts only segments whose file_offset is below the stored watermark, and it uses add_saturating to stay consistent with how the totals are added elsewhere. The method returns whether anything changed, and it persists only in that case, so a clean open does not write the file.

On a writable open, the caller collects the sealed slots and fixes the time range too. It should give up if any sealed segment reports zero records, because that probably means its header was unreadable, and replacing the totals then would lose data. The test should restore the pre-reclaim state file with 0, 1 and 4 subtractions applied. It should also include an invalid record. After reopening, the totals and time range must equal the post-reclaim values, and a read-only open must see the corrected state.